Two test helpers fork a child process and read its report back over a pipe. One runs a body as another user, the other runs it under a file size limit. Each carries its own copy of the pipe, fork, write-loop, read-loop and waitpid code. The copies have already drifted: one closes its write end before exiting and checks the exit status, the other does neither. This fork-and-report plumbing should live in one shared test support place, so that each helper keeps only the work it does inside the child.

Right now run_as opens a pipe, flushes stdio and forks. In the child it calls setgroups, setgid and setuid, then runs body and catches std::exception into a report string. It writes that string to the pipe and calls _exit(0). The parent reads until EOF, waits, and returns the report. A failed pipe or fork comes back as "(no pipe)" or "(fork failed)". The file-size-limit helper elsewhere does the same plumbing with a different body. Its child returns a code instead: 3 when setrlimit fails, 2 when a non-Error exception escapes. Its parent then throws unless the status shows a normal exit with code zero.

I'm moving the plumbing into a shared run_in_child in support/child_process.h, in namespace test. It takes a lambda that fills a std::string report and returns an exit code. It gives back a ChildRun holding the report and the raw wait status. Returning the status, and not checking it inside, lets run_as ignore it as it does now, while the size-limit helper keeps its own WIFEXITED/WEXITSTATUS check. Pipe or fork failure becomes a std::runtime_error. run_as catches that and wraps its message in parentheses, so callers still get a parenthesised string and not an exception. The exact wording of that text now depends on what run_in_child throws.

Edge cases: body may throw something that is not a std::exception. Today that escapes in the child, and the lambda keeps the same scope, so I must check how run_in_child handles it. A test should pin down that a body exception's text reaches the parent, and that "(cannot change user)" still arrives when the id change fails.